Today an upload overwrites whatever is on the server, even if someone else changed the file there since we last uploaded or downloaded it. A colleague's edit is silently lost. Instead, an upload should notice when a file on the server has changed since the last upload or download from this machine and hold that file back. It should report the file as not sent and keep its upload mark, and the other files should still go. A `--force` option should override this. Listings that give only the minute or the day must not raise false alarms.

Right now publish collects the marked files with uploadplan::collectFiles, asks the UI to confirm, and sends everything in files.send. Nothing is known about the server's state at the last sync, so there is nothing to compare against. Download and server deletions also leave no record. The missing piece is a per-site memory of how the server held each file: its size and modification time, plus how exact that time is. Each upload then needs a check against a fresh listing.

I want this memory in a small class of its own, ServerState, saved next to the needing-upload record. ServerState::pathFor(site, record) derives the file path from the site. The state is keyed by site and server folder, so changing the server folder gives a fresh start rather than false matches. It loads from JSON. A file that is missing or damaged, such as "{not json", must load as empty and never crash. remember, forget and remembered cover the updates and lookups. save reports a problem string that callers turn into a warning, because failing to save the memory should not fail a transfer. The CLI test expects the file to be readable and writable by the owner only.

The core is ServerState::changedSince(then, now). Listings differ in precision. Some give seconds, some give minutes, and some give only the day for older files. Comparing the raw timestamps would flag every file whose listing got coarser. So each ServerEntry carries a precision in seconds. A different size is always a change. For the time, I treat each timestamp as an interval [modified, modified + precision) and call it unchanged when the remembered time can fall inside the current listing's interval. With 04:40:37 at 1-second precision then and 04:40:00 at 60 seconds now, that means unchanged. 04:39:00 now means changed. A day-only listing of the 8th covers 04:40 that day, and the 9th does not. An edit made within the same minute at the same size can't be seen. I accept that and document it in the test.

Publish gets two optional hooks in its options. holdBack takes the site and files.send. It returns held files as Refusals, or fails with a problem, in which case publish stops with "Can't check the server for changes made there." rather than uploading blind. Held files move from send to refused, so they keep their marks and are reported through the existing refusal path. afterSent receives the files actually uploaded, gathered in the fileUploaded handler, so the upload CLI can refresh their remembered state. Download remembers walk.files() for every downloaded file. Server deletions forget what they deleted. The upload usage text gains `-f, --force`.

On first use there is no memory, so nothing is held and the upload behaves as before. A file with nothing remembered is never held.

The tests should pin down the interval table in changedSince, covering equal, later, size change, minute-versus-second and day-versus-minute cases. They should also check that save and load keep size, time and precision, that another server folder loads empty, and that a damaged file loads empty. The end-to-end test should show a colleague's same-size edit being kept, the other file going through, the held file keeping its mark, `--force` overwriting it, and a downloaded file changed afterwards on the server being held again.